Several test and source files no longer match the project's formatting style. Lines run past the column limit, and long argument lists, string concatenations and initializers are wrapped by hand in inconsistent ways. Short helper functions are written on one line in some places and not in others. Any later real edit will therefore drag unrelated whitespace churn into its review. I want these files brought into line with the formatter's output, including the roster report tests. Behaviour must not change at all: every test, SQL statement and expected output string has to read exactly as before.

The roster report test fixture is correct but out of step with the formatter. The `run` helper's signature runs past the column limit. The clamp of `to` against `firstStaffCode + (staffCount - 1) * staffCodeStep` is wrapped inside the binary expression rather than after the opening parenthesis. The `sql(...arg().arg())` chain in the loop over `rows` sits on one over-long line. Several `EXPECT_EQ` calls comparing against a `QStringList` are too wide. The same drift appears elsewhere. Tiny helpers like `n()` and `dates()` sit on one line. Multi-statement lambdas in the range-check cases are squeezed onto one line. The `RosterWriter` constructor packs its initializers and the `f_` field-index list together. Some string concatenations end with a trailing `+` where the style puts operators at the start of the next line.

Nothing is broken functionally. The cost is in review: the next person to touch any of these files and run the formatter gets a pile of unrelated whitespace changes mixed into their real edit. I'd rather take that churn once, on its own, with no logic attached, so it is easy to check and easy to skip in history.

I'll reformat with the formatter and not wrap anything by hand, so the result is exactly what the tool reproduces. I could fence off awkward spots like the `rows` table with formatter-off markers to keep the hand layout. The formatter packs entries 7 and 8 onto one line there, because neither has a trailing comment, and the other entries stay one per line. It looks a little uneven, but exempting regions creates islands that drift again and need their own care. I'll accept the tool's output.

The places that need a careful look are the ones where formatting touches literals. In `MissingDepartmentsAndUnknownCodesPrintTheCode` there are adjacent literals, `"TE 0650008031100100" "0"` and `"TE 0950008031100100" "11"`. The formatter puts each piece on its own line. Adjacent literals still concatenate at compile time, so the expected text is the same. I'll keep them split rather than merging them, since the split probably exists to set the fixed prefix apart from the printed code. The multi-line SQL in that test, and the one in the builder test, only move to a new indentation under `QStringLiteral(`. I need to confirm that no space inside the SQL is added or lost, especially at the seams between fragments such as `"...SKEYMD = 20230101 "` followed by `"WHERE SYOKCD = %1;"`. Japanese text in expected headers and titles must also come through byte-for-byte.

The production-side change in `RosterWriter` is also layout only. The eleven field indices keep their order. The `social ? "SSYUCD" : "KSYUCD"` style choices are untouched. The date heading's chained `arg` calls move onto a single line with the same year, month and day arguments. The golden-path helper moves its `+` to the start of the continuation line, which does not change evaluation.

There is nothing new to test. The existing suites are the check, and they should pass without any edit to their expectations. Before finishing I'll build, run the roster, range-check and builder tests, and run the formatter once more to confirm it reports no further changes. That shows the files are at the tool's fixed point and the next real change will carry only its own lines.